When the program is started with a file or folder path on the command line, and that path contains bytes that are not valid UTF-8 (for example GBK-encoded names on a Linux disk), it loses the exact name. It may then open the wrong place or claim the path doesn't exist. The "does not exist" notice also shows such names as garbled replacement characters. Command-line paths should be kept byte-exact all the way to the file system. Any message that mentions them should show a readable form that is marked as not UTF-8.

Today NameFromArgument turns argv bytes into a QString with QFile::decodeName. That decoding is lossy: any byte sequence that isn't UTF-8 becomes U+FFFD. ChooseStartPlace then goes through QDir::absoluteFilePath and back to native bytes with fileio::NativePath, and that call can no longer reproduce the original name. As a result stat fails on a file that really exists. The fallback walk then lists some parent folder and reports the argument as missing. I'll decode with fileio::NameFromNative instead, which keeps undecodable bytes in escaped form, so NativePath gives back the very same bytes.

Once the name is exact, I have to stop routing it through QDir/QFileInfo calls that might touch or reinterpret it. I'll make the path absolute by hand: use it as-is if it starts with "/", otherwise JoinPath it onto currentFolder. After that, only QDir::cleanPath runs on it, and that is pure string work that keeps every character. The local parent lambda becomes the shared FolderOf and FileNameOf helpers. The nearest-existing-folder walk uses IsFolder, and it still stops at "/", so it always ends. FolderOf returns "." when there is no slash, but by this point the path is absolute, so that case doesn't come up. The notice text should pass both the argument and the fallback folder through DisplayFileName. That way a user sees a CP936-decoded, marked name rather than escape characters. The QFile include can go.

Elsewhere the same lossy pattern needs fixing. The main window should take the current folder from getcwd via NameFromNative rather than QDir::currentPath. Moving between folders and the tree lookup need the same care, and the symlink message and hidden-file check need it too. Tests should pin three things. A relative and an absolute argument whose name holds non-UTF-8 bytes must resolve to the existing file, with the folder and file name split exactly. A missing path with such bytes must fall back to the nearest folder, and its notice must show the display form rather than raw escapes. No argument must still give the cleaned current folder.